The mean absolute deviation of a dense series around a reference value always goes through the general estimate-and-exact-sum path. That holds even when every value is a whole multiple of one common binary unit, which is the usual case for prices. The rolling window means already have a faster whole-number route for such series. The deviation should get one too, with the same exactly rounded result. It also should not recompute the series' common unit on every call. Results must stay bit-identical to the exact sum divided by the count.

Today `FenstermittelAblegen` calls `GemeinsameEinheit(werte.Werte(), gewicht)` each time to decide whether the integer route applies. `MittlereBetragsabweichung` never asks at all. It always splits the window around the reference into a positive and a negative sum and relies on the estimate, falling back to an exact sum where needed. For a series whose values share a unit, this does far more work than needed: |v − b| is exact in whole units if b is whole in the same unit.

My plan is to have the series find its unit once, lazily. The cache is `mutable std::optional<std::optional<int>>`, so "none" is also remembered. I compute the unit against a fixed bound `kGewichtsgrenze` of 2^32 rather than against each caller's weight. `FenstermittelAblegen` then takes the cached unit and checks that its own weight is within that bound. Next to it I keep a lazily built vector of the values in that unit, 0 where a value is absent. The deviation then converts the reference with a new `AlsGanz`. That function refuses a reference that is not finite, is finer than the unit, or is too large for the headroom left at a weight of 2^32. The integer path also needs the window length to be at most `kGewichtsgrenze / 2`, because each |v − b| can be up to twice a value's size. When it applies, I sum the distances, count the present positions and divide with `GanzQuotient`. Otherwise the existing estimate path runs unchanged.

The quotient can now be finer than the unit of z: a deviation sum divided by the count often has f < 0. So `GanzQuotient`'s inline fast path must accept negative f down to −63, by shifting a left instead of shifting m·teiler. A test should compare the result bit for bit against the exact sum's quotient. It should cover thirds of cents with gaps, a reference equal to the window mean, one just above it, 1 + 2^-70 (which as a double is exactly 1.0, not finer than the unit), and one equal to a value.